The link layer's error texts are hard-coded in Polish. These are the fallback for an unknown worker exception and the "image has wrong size" message. A user whose system language is English still sees Polish text. These messages should follow the application's translation, like the rest of the user-facing strings.

Right now runTransfer turns a non-std exception into a fixed QStringLiteral, "nieznany wyjątek". requireWholeImage builds its std::invalid_argument text by concatenating std::string pieces with std::to_string. Neither string reaches the translation system, so whatever translations get installed at startup, these stay Polish. I'm wrapping both in QCoreApplication::translate under a "link" context. That keeps them grouped for translators, next to the "image", "cli" and "app" contexts used elsewhere. This is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is what the surrounding code uses.

For the size message, I'm replacing the concatenation with one sentence carrying %1 and %2 placeholders, filled with .arg(ctx.image.size()) and .arg(ctx.chip->EepromSize). That way a translator sees the whole sentence and can reorder it. The exception still carries std::string, so I convert with toStdString. The catch site reads it back with fromLocal8Bit, and that could garble non-ASCII on a non-UTF-8 locale, so that is worth a look. A test should check that, with no translator loaded, both messages come out unchanged in Polish, numbers included.